Clicking a link with target "_blank", or any link with Control or Shift held, should do nothing in the application window. It already does nothing in the main page, but inside a frame the click gets through. There it is handled as an ordinary new-window request, so an internal address can replace the main page and an external one can open in the desktop browser. The aim is that such clicks to http(s), mailto or tel addresses have no effect from any frame. Named targets and script requests should keep the current new-window behaviour.

In the main document, a page script stops "_blank" clicks before the engine sees them. Inside a frame nothing stops them. The WebKit decide-policy handler turns a new-window action into a new_window event with empty NewWindowFeatures, so the hook cannot tell a click from a script's window.open. The policy probably applies its usual rule to both: an internal address navigates the main view and an external one is handed to the desktop. Control- or Shift-clicks are worse, because the engine reports them as navigations of the clicked frame rather than as new-window actions. They never reach the hook at all.

The backend has to say what kind of request it is. When the navigation type is link-clicked, I record a LinkClick holding the frame name (empty when there is none) and whether Control or Shift was held. That goes into features.link_click as an optional, left empty for scripts. A modified plain click is routed through new_window too and ignored, so the frame stays put. The policy then needs a look so that a link click with target "_blank", or with control_or_shift set, to an http, https, mailto or tel address is denied with no side effect. A click with a named target, such as "somewin" without modifiers, is a deliberate window name and keeps the usual rule, as do script requests. I could have special-cased the frame in the page script, but frames can come from anywhere, so the backend-level signal is the one I trust.

The unit test should pin down each cell of that table. "_blank" to internal, external, mailto and tel, plus Control and Shift clicks even with a named target, all give deny, no main navigation and no opened URL. A named target or a script request navigates the main view for internal addresses and opens external ones. A data: URL with "_blank" does neither. No popup window is ever created. An end-to-end test clicks through a covering frame with real modifier keys and uses a plain external link to confirm the clicks landed.